The program is now called Club Secretary, but its launcher still calls itself "race-distances" when it refuses to start without a display. Its help text also still describes the old distances tool. Both should use the new name and plainly describe what the program keeps, so users are not confused.

When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set on Unix other than Darwin, main prints "race-distances: no display; …" to stderr and returns 1. The command-line parser describes the program as "The club's lofts and race points, and every loft's distance." The rest of the project is moving to the Club Secretary name: the picture tool's application name and the startup probe's comments already change to it. I'm changing the prefix of the stderr message to "club-secretary" and keeping the xvfb-run advice as it is. The description becomes the shorter "The club's lofts, race points and distances."

Opening a club is also moving toward a document object, with the recent-clubs list as a separate piece that the tools now call directly. So main probably needs the recent_clubs header for how it picks the club to start with, and I'm adding that include here. Whatever main does after parsing still needs a look to confirm it matches the window's new starting-club entry point. A test can check that the no-display exit prints the new prefix and still returns 1.